The launcher trusts whatever is in its paths file. If a line holds a NUL, the path is cut short at that character when the system uses it. A mods path like "...\Zelnor<NUL>\Plugins" turns the Zelnor folder itself into the mods folder. Its plug-in folder then shows up as a mod, and unticking it moves the whole folder. Very large files are also read in full.

Wanted: a line holding a NUL counts as a missing line, and an oversized paths or settings file cannot be read at all.

Today ReadPathsFile calls ReadWhole with no size cap and splits the content into lines. ApplyPaths then sets the game path, rules path, mods path and disabled-mods path for each line index that exists, checking only lines.size(). A line with an embedded NUL passes that check, and the system later stops reading the path at the NUL. I'll treat such a line exactly like a missing one, so each of the four steps stays independent. A bad line 3 leaves the mods folder at its default, while line 4 still applies. I prefer this to trimming at the NUL, because trimming reproduces exactly the truncated path that caused the damage.

The check has to be shared. NamesGameAndRules must also reject a NUL in line 1 or 2 so the search runs. SettingsLines::Line in the settings loader should throw on such a line, and the settings fuzz target's expectation should follow the same rule. For size, ReadWhole takes a maxBytes argument and stops reading once a file exceeds it. Both files use a 64 KiB cap. An oversized paths file then reads as nothing, LoadPaths throws, and the game path is left untouched. Tests should cover the NUL-in-mods-line scenario end to end, the search after a NUL in line 1 or 2, and the over-64-KiB throw.